The per-connection statement cache for SQLite currently keeps Qt `QSqlQuery` objects. Every run still goes through Qt's SQLite driver for binding, stepping and reading values. Repeated statements should instead run directly on the SQLite handle the Qt connection already holds, so they share its transactions while dropping the driver's per-run overhead. Values must come back with the same types the driver gave, and bindings must behave the same. Closing a connection must still work while a query sits on a row: the handle has to close, and such queries simply read nothing more.

Right now the cache maps SQL text to an idle `QSqlQuery`. `take` moves one out and `give` puts it back under the current generation. In `Query::prepareAndBind`, a miss builds a forward-only `QSqlQuery` on the connection, calls `prepare`, and turns a failure into a `DbError`. Binding goes through `bindValue` by position. Qt owns the statement, so the cache never has to think about the handle's lifetime. The cost is that every bind, step and value read passes through the driver, which is the overhead I want to remove for the SQLite path.

I'll store a small owned object wrapping `sqlite3_stmt*` that finalizes itself on destruction. It is shared through `shared_ptr`, because a query holding it and the cache may both refer to it. It also carries what a query learns once per statement: the SQLite parameter index of each numbered placeholder `:p1`, `:p2`, and so on, plus the result columns as raw names, display names with double quotes stripped, and the lookup hash. Caching these means a reused statement skips that work. The declarations `struct sqlite3;` and `struct sqlite3_stmt;` keep `sqlite3.h` out of the header. A helper prepares one statement on a raw handle and throws `DbError` with SQLite's message.

Handle lifetime is the real edge case. `sqlite3_close` refuses while any statement is unfinalized. A `Query` can outlive its connection, or be open on a row when the connection closes; the existing test about queries outliving their connection already leans on this. So the cache tracks every prepared statement as a `weak_ptr`, and a `finalizeAll` clears the cache and finalizes whatever is still alive. `finalize` must be idempotent and leave `stmt` null, so the holding query later sees a dead statement and reads nothing instead of touching freed memory. The vector of weak pointers could grow; pruning expired entries when tracking would keep it small. Schema changes still run through Qt's driver unprepared and only `clear()`, which is why `m_query` stays for PostgreSQL and DDL. Parameter mapping has to match: every numbered placeholder must resolve to an index, and `sqlite3_bind_parameter_count` must equal the count, or I throw "Parameter count mismatch" and drop the statement.

Other code has to change too. `Query` gains `m_stmt` plus stepping, field reading and error helpers. The connection has to expose `sqliteHandle()`, presumably through the driver's handle. Its close path must call `finalizeAll` before the Qt database closes; I still need to check where that happens. Binding has to reproduce what Qt's driver does: which variants count as NULL, bools as 1, dates as ISO text, byte arrays as blobs, large int64 values as integers. Reading has to return integers as `LongLong`, reals as `Double`, text as `QString`, and NULL as a null `QString` variant.

Tests should pin down the types read back for each storage class, including an integer beyond 2^53. They should check that empty text counts as null to `isNull` and `str`, and that a new `text(i)` agrees with `value(i)`. On the binding side: `typeof` of a bound integer, real, date and blob, the blob round-tripping intact, and an unset name binding NULL. A further test should close the connection while a SQLite query stands on a row and confirm that the close succeeds and the query reads nothing more.